The broad-phase pair pass in the collision code is slower than it should be. For every candidate pair it asks the second body for its bounding box and whether its outline is curved. A body that appears in many pairs gets those answers recomputed again and again, even though making contacts moves nothing during the pass. The values for each colliding body should be worked out once per pass and reused. The contacts produced must not change.

Today `pair_pass` walks the bodies in list order. For each colliding `b1` it already caches `box_of(b1->bounding_box())` and `has_curved_outline(*b1)` once, since its comment notes that making contacts moves no body. For every partner `j` from `next_candidate`, though, it calls `box_of(b2->bounding_box())` inside the overlap test. It then calls `has_curved_outline(*b2)` for pairs whose boxes overlap and where `b1` is not curved. So a body that is a candidate for many partners pays for these calls repeatedly. The same invariance argument covers every body, so I can read the box and curved flag of each colliding body in one sweep before the pair loop. I will store them in a per-state vector indexed by body position, and reuse a member vector across passes rather than allocating one each time.

A subtle point is that only bodies with `collides` set get an entry filled in. The other entries keep whatever is left in the vector. This is fine only if `next_candidate` never yields a non-colliding `j`, which I should confirm; I am assuming candidates come from colliding bodies. `b2` is now fetched only after the overlap test passes. The vector also needs freeing in `release()` next to the other scratch vectors, and the new member and its struct go in the header. A test should check that the contacts produced for a mixed scene of curved and polygonal bodies, including non-colliding ones, are identical before and after.